The pixel-holding layer class is named ImageLayer, but that name does not say what it is. It is the layer that owns a raster bitmap, and vector-style layers are drawn into it when rasterized. Rename the class to RasterLayer throughout the engine, with no change in behaviour, so that code reads clearly next to the shape, line and polyline layers.

In this file, LayerStackCommand::bytesHeld walks its snapshot of layers. For every layer whose kind is LayerKind::Image, it casts to ImageLayer to reach the bitmap, then checks whether any live layer's bitmap sharesWith it. Only unshared bitmaps add their byteCount. The logic is fine. The only part that has to follow the rename is the include and the two static_casts. I keep LayerKind::Image as the enum tag, since the kstv serializer switches on it and changing it could touch the file format. That is a separate decision.

The rename has to reach every user at once: the header and its implementation (constructors, rasterize, clone, paint, sameContent), Document::fromBitmap and background(), the compositor, the kstv reader and writer, and the pixel and properties commands. A full build is the real check that nothing still names the old type or header. The existing tests should pass unchanged. One worth confirming covers bytesHeld not counting a bitmap still shared with a live layer.